The symbol-drawing functions sit in the `Theme` namespace under names like `symbol`, `hasSymbol` and `changeSymbol`. That mixes icon lookup with colours and fonts and makes call sites read redundantly. Symbols should get their own `Symbols` namespace, with names that read naturally there. Behaviour stays unchanged.

Today this file defines `Theme::symbol`, `Theme::hasSymbol` and `Theme::changeSymbol`. They look a name up in `drawings()` and wrap the drawing in a `SymbolEngine` icon, test whether a name exists, or map a `PlannedChange::Kind` to a symbol name. None of them concerns theming beyond taking a tint. Inside `Theme` they need the word "symbol" in every name to say what they are. I want a `Symbols` namespace with `icon`, `has` and `forChange`, so call sites read `Symbols::icon(...)` and `Symbols::forChange(kind)`.

Once the functions leave `Theme`, the tint parameter has to be spelled `Theme::Colour`. The header changes the same way, keeping the `std::nullopt` default for the tint. The bodies stay exactly as they are. This is a pure rename, so every caller has to move over: the delegates, labels, views, the plan sheet and the line list. Both test files need it too, and I still need to check the project for any other uses. The existing tests already pin the behaviour down: every change kind maps to a symbol that exists, and the named symbols actually draw ink. They only need the new names.